Two startup tests do nearly the same thing. One starts the program on a missing file and checks that stderr names it by its full path from the start folder. The other does the same after Qt's own options, with no display in the environment. Each keeps its own copy of the launch, environment setup and stderr-reading loop, so they drift apart. The second also uses a plainer start folder than the first. I want both cases in one table-driven test so they share one launch path and are held to the same expectations.

Today qtOptionsReachQtAndTheFileStillOpens builds its own environment. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_DATA_HOME at dataHome(), and starts ZOR_PROGRAM in a temporary directory with "-platform offscreen -style fusion --reverse fehlt.zor". It then reads stderr for up to 30 seconds until "fehlt.zor" shows up, and checks two things: the full path under the temporary directory appears, and the process is still running. unreadableFileIsNamedRelativeToTheStartFolder does almost the same launch. The differences are that it only adds QT_QPA_PLATFORM=offscreen to the inherited environment, uses a Meldungen subfolder as the working directory, and passes just the file name.

The subfolder case is the stronger check. A working directory one level down shows whether the program resolves the name against the start folder rather than somewhere else. The Qt-options case deserves that check as well. The only real variables between the two are what comes before the file name and whether the platform comes from the environment or from the command line. So I turn the second test into a data-driven one with two columns: a QStringList "before" and a bool "withDisplay". The first row, "the file alone", has nothing before the name and offscreen set in the environment. The second row has the Qt options before the name and no platform in the environment. Then I delete the separate test and its declaration in the private slots, and add the _data slot in its place.

I considered keeping both tests and pulling the launch into a helper. That still leaves two sets of assertions that can diverge, and QTest's _data mechanism is the idiomatic tool here. Rows also report under their own names when they fail.

One change in behaviour needs care. In both rows the environment now loses DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, and offscreen is put back only when withDisplay is true. Before, the plain case inherited whatever display the machine had. Stripping it keeps the two rows identical apart from the column values. It also means the second row truly has no display, so a failure to honour -platform would show up as the program not starting or not staying up. The "withDisplay" name is a little loose, since the first row gets its platform from QT_QPA_PLATFORM rather than a real display. The point is only that Qt can find a platform without the command line.

The start call becomes before plus the file name, so Qt's options still come first, as a user would type them. The expected path stays dir.filePath("Meldungen/fehlt.zor") for both rows. That makes the Qt-options row stricter than the old test, which checked only a file directly in the temporary directory.

I still need to check that the rest of the existing body covers what the deleted test asserted. Besides finding the expected path in stderr, the deleted test verified the program was still running when the message arrived. The comment says the window stays open with a new report, but if the remaining body only checks the path, I should carry over the still-running check so the no-display row keeps pinning down that the window comes up on the named platform. I should also confirm the 30-second wait and the kill/waitForFinished cleanup apply to both rows. After that, the test pins down that the full start-folder-relative path is printed whether or not Qt options come first and whether the platform comes from the environment or the command line.